The replay script parser is hard to read and risky to extend. One long function handles every verb in an if/else chain. Its helpers report failure through a bool, an output argument and a shared error string. It fills the command piece by piece even when a later argument fails. The rest of the file already returns Result values, so the file now mixes two error conventions.

I want the parser restructured so that each verb is read on its own and every helper returns its value or its error directly. Accepted input, rejected input and every error message must stay exactly as they are now.

Today parseReplayLine strips a BOM, tokenizes the line and returns a default Command for an empty line. For anything else it runs a chain of verb comparisons. Each branch sets cmd.kind first and then ANDs together calls such as checkCount, parseInteger, parseButton and parseMenuItem. Each of those takes a std::string error by reference and returns bool, and all but checkCount also take the output slot. A local lambda for coordinates captures cmd, n and error. A scratch int64_t n is shared by mode, rand, rollback and forward, which copy it into cmd.value even on the failure path. At the end, !ok turns the accumulated string into fail(). Meanwhile parseExpectedValue and parseReplayLine itself already return Result, and the expect branch has to unpack one Result into the bool/string style.

The cause is the helper signatures rather than the verbs. As long as parseInteger and the others write through references and a shared error string, every branch has to thread that state by hand. So I am turning the helpers into Result-returning functions: Result<int64_t> for integers, Result<MouseButton>, Result<MenuId>, and Result<void> for checkCount. I need to confirm that the Result template accepts void and that `{}` builds its success value. I also need a small generic way to carry one Result's error into a Result<Command>, since the error types of different Results are otherwise unrelated.

With those in place, the dispatch can move into its own function that returns Result<Command> from each branch and builds the command only after every argument has parsed. The repeated shapes become helpers. One reads X Y with an optional button. One reads a single bounded integer into value, which covers mode, rand, rollback and forward, each with its own bounds. One reads a word from a fixed list into its index, which covers skip and auto. I considered keeping the lambda and only swapping the out-parameters. But a lambda that captures a half-built cmd keeps the partial-fill habit. Free functions that take the tokens and the kind are simpler to read and to test.

The edge cases are mostly about keeping messages and bounds identical. Rand keeps 0 as its lower bound. Rollback and forward keep 1. Wait keeps 0 to INT32_MAX and still stores into cmd.ms. Only down, up and click accept a third word, while move still allows exactly two arguments. The skip/auto error must still read "unknown <verb> mode '<word>': usage …", built from the same usage text. Expect must still check the path before parsing the value, so a bad path reports first. Save/load must still take the raw rest of the line and trim trailing blanks and tabs. The from_chars out-of-range case must still yield the "out of range" message, not "not a whole number".

The public signature of parseReplayLine stays unchanged, so callers should be unaffected. The helpers live in the anonymous namespace. I should check that nothing else in the file still calls the old bool-style checkCount or parseInteger.

Tests should pin down these cases. Each verb should parse to the right kind and fields. Each error message text should be unchanged, including wrong counts in both directions, and the bounds at their edges for wait, rand, rollback and mode. Bad button and menu names should be rejected, and so should unknown skip/auto modes and a dialog action other than close. Shot names starting with a dot should fail, as should paths containing "..". A save path with inner spaces and trailing blanks should be trimmed. A BOM-prefixed line should parse, and a blank or comment-only line should still give a default command.